When a language file leaves the first line of a multi-line help text empty, the tempo panel's help label shows the remaining lines in the wrong places. With message 93 blank, 94 "Tempo" and 95 "+ / -", the label should read an empty line, then "Tempo", then "+ / -", separated by CR-LF, exactly as with a complete translation. Translations are often incomplete, so a missing line should leave a gap rather than shift the text. Also, the test double should track list contents, selection and scroll position per control, so a screen with two lists can be checked.

Several places build a multi-line label from consecutive message numbers. The song choice hint, for example, fills lblTempo from messages 149, 150 and 151 through a local messageLines helper. The tempo panel's help label, built from 93 to 95, probably goes through similar joining logic. Some path in there mishandles an empty first line. It either drops it or skips its separator, so "Tempo" lands where the first line belongs. I still need to check which helper the tempo panel actually calls.

Patching each call site would leave the same mistake free to return elsewhere. The better fix is to give the message table itself a lines method that takes a list of message numbers. It joins them with "\r\n" unconditionally, so an empty message still holds its slot. songChoiceHint then calls s.messages.lines({149, 150, 151}), and the tempo panel uses the same call for 93 to 95. The loose helpers can go once no one uses them. Doing it this way means one join rule for the whole program.

Edge cases: an empty first line must yield a leading "\r\n" and not be trimmed. An empty middle or last line should behave the same way, giving doubled or trailing separators. A fully translated text must come out byte for byte as before, so existing screens don't change.

The test view needs work too. Right now it holds a single items vector and single index and top values, which assumes only one list per screen. I want these keyed by control name: items("lstChoix"), index["lstChoix"], top["lstChoix"]. Then the tempo tests can address lstChoix explicitly, and other suites (interpretation, volume, phrase list) can use items("lstListe") instead of the old list accessor. Message boxes get a boxLines() view in the same spirit. Every test that used the old fields has to be moved over: the 400-entry tempo list starting at "400" and ending at "1" with "120" selected, the plus and minus stepping that stops before tempo 1 and at 400 while keeping the selection scrolled to the top, and OK applying index 400 - 60 as tempo 60.

The new tempo test should set message 93 to "", 94 to "Tempo" and 95 to "+ / -", then open the panel. It should assert that lblTempo equals "\r\nTempo\r\n+ / -" exactly. A full string comparison pins both the kept empty slot and the separator, and it would catch a regression to trimming or skipping in either direction.